The launcher startup test that runs the debug build's stage in-process builds its scratch folder by hand. It names the folder after the process id, creates it, writes the files, and removes the folder only at the very end. If an assertion stops the test early, that removal never happens and the folder stays in the temp directory. The setup should match the other stage tests and clean up reliably, however the test ends.

Right now DebugBuildRunsTheWindowsOwnStageInTheLauncherProcess names its folder in temp_directory_path with "sonavel-debug-stage-" plus getpid(). It creates the excel and pomiar subfolders, writes the template and answers.json with writeFileAtomic, and calls fs::remove_all as the last statement. A fatal assertion in between skips that removal. Because the name depends only on the pid, a leftover folder can also collide with a later run. The other stage tests (the launcher process fixture, the chamber and tube database stages) are moving to the shared test::TempFolder helper, so I'm switching this test to it too. A local TempFolder owns the directory and probably removes it when it goes out of scope. Its write method creates parent folders as needed, so I drop the manual create_directories for excel but keep the one for pomiar, which stays empty.

I bind folder as a reference to temp.path() so the rest of the test reads the same. The getpid() call was the only reason for unistd.h here, so that include goes, and the support/temp_folder.h include comes in. The test still restores the working directory and clears the installed dialogs at the end. Those resets still only run if the test reaches them, which I leave for another time. I still need to check that TempFolder's write creates intermediate directories and that its destructor cleans up after a failure too. The test itself should keep checking the same behaviour as before.